Two different scenes can end up installed under the same saver name. The name keeps only the title's ASCII letters and digits, folded to lower case, so "My Scene" and "MY SCENE!" collide, and every title written only in another script becomes the same name. Installing a second such scene then silently overwrites the saver another user picked. Names need to stay apart for different titles and remain the same on every system and in every version, so a saver is always found again. Install should refuse to overwrite a different scene's saver unless the user passes `--replace`.

Today `InstalledName` starts from `Prefix`. It appends each ASCII letter or digit of the title in lower case and turns every other run of characters into one '-'. It stops once `MaxNameLength` is reached, trims trailing dashes, and falls back to "scene" when nothing readable is left. This makes a clean file name but throws away case, punctuation and whole scripts. "My Scene", "MY SCENE!" and "my scene" all map to one name, and so does every Japanese or Cyrillic title. When the program is already there, `InstallSaver` only refuses if the file is not a saver at all. If the target is a saver, it is overwritten, whatever scene it carries.

I want a short tag derived from the whole title, appended to the readable part. It must be deterministic across compilers and releases, because the name is how an installed saver is found again, for example by uninstall. That rules out `std::hash`. I'll use FNV-1a over the title's bytes, fold the 32 bits to 24, and print six hex digits behind a '-'. That stays within the 64-character limit while leaving most of the room for the readable part. The readable part then gets `MaxNameLength` minus the tag's length. I stop appending before that room is exceeded rather than cutting afterwards. Trailing dashes are trimmed before the tag goes on, so the result never contains "--" or a dash right before the tag.

A 24-bit hash can still collide, and two titles could also share a name some other way. The name alone therefore can't prove that an existing saver is ours to replace. When the program is already there and `Replace` is not set, I read it through the opened folder with `ReadFile`, bounded by `MaxSaverBytes`. Loading its project needs a real path, so I write the bytes to a private temp folder, run `LoadPackagedProject` on that copy, and remove the folder afterwards. If the stored title differs from the one being installed, install throws. It also throws when the title cannot be read, and then the message says "unreadable". A saver of the same title is still replaced, so reinstalling a scene keeps working. This check runs after the existing not-a-saver check, before anything is written, so "nothing was changed" stays true.

The option needs a home. I'm adding a `Replace` field to `TInstallOptions`, and the command line gains `--replace` for install only. `ParseArguments` takes an optional pointer so that other commands keep rejecting the flag. The usage line and the header comments for `InstalledName` and `InstallSaver` need updating to describe the tag and the new refusal.

Edge cases: an empty title and "!!!" both fall back to "scene" but hash differently. A title of exactly the cut length followed by a separator must not leave a trailing '-'. Two long titles that differ only past the cut must still get different names through the hash. Because the hash covers the raw bytes, non-UTF-8 input like "Caf\xe9" is handled the same way.

Tests should pin the exact names for a set of titles, since stability across versions is the point. They should also check that the names are all distinct, use only lowercase letters, digits and '-', and stay at most 64 characters. Long titles that differ past the cut should get different names of exactly 64 characters, and no name should contain "--". Install fixtures that assumed the old "quillmere-lake-at-dusk" need the tagged name. Install tests should probably cover refusal for a different title, success with `Replace`, and silent replacement for the same title; that part still needs a look.